The monochrome grain step and the colour grain step each carry their own copy of the same two SIMD curves. One is the tone amplitude that weights shadow, midtone and highlight amounts with smooth steps. The other is the odd roughness curve applied to the noise. The copies are already written differently, and any fix or tuning has to be made twice, so they can drift apart. I want one shared implementation that both steps use, with identical output for every input and no visible change to either effect.

Right now the monochrome file defines `Step`, `ToneAmplitude` and `RoughnessCurve` in its anonymous namespace. The colour file defines `StepLanes`, `ToneAmplitudeLanes` and `BrightnessCurveLanes`. Both step functions give 0 below e and 1 above e + 0.5, and in between they give x·x·(3 − x − x) with x = 2(S − e). The monochrome one clears the low lanes with `_mm_andnot_ps` on a `cmplt` mask, and the colour one uses a nested `SelectLanes` with zero. Both tone amplitudes weight shadow, midtone and highlight by the differences of steps at −0.5, 0, 0.5 and 1. Both roughness curves return n unchanged when the linear flag is set. Otherwise they clamp B over a denominator, plus A. The monochrome version does two divisions and then selects. The colour version selects the denominator (1 − A − n or n + 1 − A) first and divides once. Both then flip the sign bit for the negative lanes.

So the cause is plain duplication: the same maths lives in two places with slightly different code. I'll move it into a new `engine/steps/GrainCurveLanes.h`. It will expose `GrainToneAmplitudeLanes(S, shadow, midtone, highlight)` and `GrainRoughnessLanes(n, linear, A, B)`. The two settings structs don't match. `MonochromeGrainSettings` has `shadow`, `linear`, `A`, `B`, while `GrainSettings` has `shadowAmount`, `linearCurve`, `A`, `B`. So I won't pass a struct or template on it. Plain floats and a bool keep the helper free of either step's types, and each caller spells out its own fields. For the roughness curve I prefer the colour file's single-division form. It selects on the same n ≥ 0 mask and clamps the same expression, so it should match the two-division form lane for lane while doing half the divides.

There are a few edge cases to keep exact. n equal to 0 takes the upward side, because the comparison is `cmpge`. The step is zero strictly below e and one strictly above e + 0.5, and the smooth expression covers both endpoints, where it reaches 0 and 1. When the denominator hits zero at n = 1 − A, the division gives infinity, and `ClampUnit` turns that into 1. That behaviour has to survive the move. The linear shortcut must still return n untouched, with no clamp.

Both call sites need updating. In the monochrome `Grained`, J and the roughness term come from the new helpers, and the gain multiply and final `ClampUnit(grain + S)` stay as they are. In the colour `GrainPixels`, J and the brightness change switch over, and the hue and saturation changes keep using J as before. Both files include the new header and drop their local copies. I should check that the header pulls in `ClampUnit` and `SelectLanes` itself rather than relying on the includer's order. I should also check that nothing else in either file referred to the removed helpers.

A test should pin the shared helpers directly. For the tone amplitude, check values at S = −0.5, 0, 0.25, 0.5, 1 and outside that range with distinct amounts. For the roughness curve, check 0, ±1, ±0.5, symmetry under negation, and the linear flag. Ideally a regression test also runs each grain step on a fixed image and seed and compares against its current output, so any drift between the old copies and the shared code shows up.